On the password management card, confirming the current password can run the check a second time. Locking the current-password box moves the focus, and that move seems to fire the same step again, which repeats the work and may repeat messages. The current password should be checked exactly once each time the card opens.

VerificaPasswordAttuale now clears the new-password boxes, resets m_livello to Livello::Nessuno, opens the table and compares the stored passwords with the text of txtPwdUtente. Only near the end, after setting the enabled state of the other boxes, does it disable txtPwdUtente. Disabling a widget that has the focus moves the focus elsewhere. The step is probably wired to the box finishing its edit or losing focus, so the lock fires it again in the middle of the first run. That second pass clears the boxes, resets the level, queries the table again and can show the "no match" path twice.

I will make the disabled box serve as the guard. If txtPwdUtente is already disabled, the function returns at once. Otherwise it reads the typed text, then disables the box before any other work, so a re-entrant call stops at the guard. I read the text before locking so the comparison uses exactly what the user typed. I prefer this to a separate re-entrancy flag because the box's enabled state already means "checked for this opening", and the card opens with it enabled. A test should confirm that a wrong password shows its message once and that a second trigger changes nothing.